In the gearing comparison window, each setup's editor only marks a bad field with a tooltip, so a sighted user who doesn't hover never learns why a field is wrong. The stock-gearbox picker fills in ratios, but once the ratios are edited it no longer says whether they still match a stock box or are custom. I want the problem stated in plain view under the fields. I want the picker to always show which stock gearbox the ratios are, or "Custom gears". I also want these states to be checkable from tests.

Today SetupEditor holds the tire, axle, picker, gear-count and gear fields. PickStockGearbox copies a catalogue entry into the ratio fields. After that the picker keeps showing its last choice even when the user edits a ratio or the gear count, so it can claim a stock box that no longer applies. Mark sets only a field's look, tooltip and accessible text, so the reason for a problem stays hidden until someone hovers.

I plan a MatchGearbox step that runs whenever the gear fields or the count change. It compares them with the catalogue and selects the matching entry, or a "Custom gears" entry. That is better than resetting the picker on every edit, because typing a stock box by hand should still be recognised. Programmatic selection must not call PickStockGearbox again, or it would overwrite what the user typed. I also plan a problems_ label below the fields that lists the current problems. Each problem gets a prefix from letter_, so "A" and "B" can be told apart when both editors show errors. Mark has to feed this label as well as the tooltip.

For tests, I'm adding GearFields(), which returns how many gear fields are visible, and GearboxText(). Both let a test check the state without reaching into widgets. A test should pick a stock box, change one ratio and expect "Custom gears", then restore the ratio and expect the stock name again. It should also check that an invalid field fills the problem line. The header now forward-declares the Qt widget classes instead of including them, so the .cpp and CompareWindow need the full includes, which CompareWindow already gains.